The EPUB importer has its own loop that reads an image's first bytes block by block until the header gives the size. The new CBZ parser needs the same probe. The probe should be shared so both formats bound their reads the same way and report an unknown size the same way.

Today probeImage in the EPUB content store reads up to a limit, block by block, with unzReadCurrentFile. After each block it wraps the bytes in a QBuffer and asks QImageReader for the size. It stops on a short read, on a read error, or when the size comes back valid. The CBZ parser would otherwise copy this loop, so I am lifting it into PageImageLoader next to imageSizeFromBytes, which already does the header-only sizing. To keep it free of minizip, it takes a read callback returning bytes read, where zero or less means end or error. It also takes a total limit and a block size.

The edge cases to keep are these. A failed read must not leave resized garbage in the buffer. A short read stops after one last try. The limit caps the total even when it is not a multiple of the block size. (-1, -1) comes back when nothing is found. probeImage then becomes a lambda over unzReadCurrentFile. Tests should check that a header split across blocks is found, that reading stops at the limit, and that a read error gives (-1, -1).